At display scales other than 100%, the sunken borders around picture boxes and text boxes, the etched frame outline, and the dotted focus mark on a focused picture probably do not look like the classic one-pixel originals. They should look right at every scale and be drawn the same way by every control.

In PictureBoxWidget::paintEvent the sunken border comes from qDrawWinPanel. The focus mark is a white 1-wide custom-dash pen with pattern {1, 1}, drawn in RasterOp_SourceXorDestination mode around focusRect(), so every other pixel inverts whatever picture lies beneath. TextBoxWidget uses the same qDrawWinPanel call, and FrameWidget builds its etched outline from two drawRect calls in Dark and Light that are offset by one pixel. All of these work in logical pixels. With a device pixel ratio above 1, the lines and dashes probably scale into thicker strokes, blurred strokes, or strokes that fail to line up. I would rather not fix each control in its own way, so I am moving the sunken edge, the etched outline and the focus dots into shared helpers in a new edges header. The scale handling then lives in one place, and the pictures, text boxes and frames all stay consistent with each other.

The frame will pass its full box and no longer trim the far edge by one, so the helper has to place the inner highlight line itself. For the focus mark, the hasFocus() check stays in the widget, and the inside of focusRect() must stay untouched. The old form test, focusedPictureShowsADottedRectangle, moves out of this suite. A scaled-drawing test should check, at each display scale, that the dots invert alternate device pixels, that the inside is unchanged, and that the edges are crisp.